The main window's parameters menu has entries for extensions, prefixes and the other families, but none for trunk parameters. Page 2 of the parameter window is still empty, so operators cannot view or edit trunk settings from the application, even though the exchange stores them. The menu should gain a "中继参数" (trunk parameters) entry that opens a working trunk page, checked against its own access right the same way the neighbouring entries are.

Right now the main window builds TfrmUMirapara, fills the system and extension pages, and places the prefix and night-service pages with setPage. It keeps named constants for page numbers: ExtensionPage 0, SystemPage 3, PrefixPage 4, GradesPage 5. Nothing is placed at slot 2. Each menu action calls openParameterPage with the page index and a number. For the extension entry that number is 22 and for the prefix entry it is 25. Those numbers are probably menu or rights codes. The core is gaining a TrunkFamily along with a trunks() accessor. It also gets a load step that hands the trunk family the system and extension models, and wiring for the command sink and batch session. There is also a new rights constant Trunks = 64, so the UI side is the part still missing.

I'll add a TrunkPage = 2 constant next to the others rather than use a bare literal. I'll construct a TrunksPage from m_core.trunks() and install it with setPage, the same way the prefix and night pages are installed. The menu action, actionTrunks, goes between extensions and prefixes and calls openParameterPage(TrunkPage, 24). I'm inferring that 24 fits the 22/25 scheme; it should be confirmed against how openParameterPage maps numbers to rights. The page itself should probably reuse the shared ParamCellDelegate that the extension grid now uses. A test should trigger actionTrunks and assert that the parameter window shows page 2 with the trunk page in it. It should also confirm that the entry is blocked when the user lacks the trunk right.